The code that decodes the body of a `\u{...}` escape is copied in at least three places: string-literal unescaping, pattern reading, and entity-id unescaping. Each copy has its own hex-digit handling. The copies could drift apart, so the same escape might be accepted in one context and rejected in another. I want a single shared definition so that every context applies the same rule. The rule is an optional `+`, hex digits that fit in 32 bits, and a value that is a Unicode scalar value.

In this file, `unescape_string_literal` calls a file-local `read_unicode_code`. That helper strips an optional leading `+`, accumulates hex digits into a 64-bit value, and gives up once the value exceeds 0xFFFFFFFF. It then rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. The pattern reader has an almost identical `unicode_code`. The entity unescaper has `braced_code_point` with its own local `hex_digit`. All three encode the same rule, so I'll move it into the utf8 module next to `append_utf8` as `base::braced_escape_code`. It will use the shared `base::hex_digit_value`, and the entity unescaper's `\x` handling will switch to that too. I'm not keeping one of the existing copies and exporting it, because none of them belongs to a module that the others should depend on.

In this file the behaviour must not change. When the body is valid, the code point is appended as UTF-8. Otherwise the verbatim `\u{` fallback still applies, including when the closing brace is missing. The test should pin down these cases: a plain value, a `+` prefix, leading zeros, and 10FFFF accepted. It should also cover an empty body, a lone `+`, a surrogate, 110000, a value wider than 32 bits, a non-hex character, and a `-` sign, all rejected.